In the cube-menu image list, a cube face can be left without a picture and the page still lets the user leave. The stored cube then has fewer faces than its tag needs. Leaving the page should be refused with a message, and the empty face should be selected so the user can fill it in.

Today the editor tracks entries in m_names and knows whether it is a cube through m_rules.cubeFaces. Nothing stops an empty name from being stored for a face. I want the page's validate() to check for this. For that, the editor needs a way to report the first entry with no picture, which is the index of an empty string in m_names, or -1. It also needs a way to select a row the way a click does, so the thumbnail and the other state follow. Doing the selection through the same path as a click is probably better than setting fields directly, since that keeps the display in sync. The page-side validate() still needs to be written to use these, show message 1573, and return false.

The test opens CUBEMENU with six faces and only Image_3 empty. It selects row 0, then checks that validate() fails and that exactly message 1573 is raised. It also checks that the current row moves to 2, the empty face. Selecting a different row first makes sure the jump really happens.